Failures in the directory helpers pass without notice. When creating a directory, changing into one, removing files or copying files goes wrong, callers can drop the error code and carry on as though it worked, leaving half-removed trees or missing directories that nobody traces. The compiler should flag any caller that ignores these results, so that every such failure gets handled or explicitly waved off.

Today the CRukDir class declares ChDir, MkDir, RemoveFiles, both CopyFileEx overloads and both RemoveFileEx overloads as plain static int functions. Nothing stops a caller from ignoring the return value. For example, RemoveTree in the board configuration code calls RemoveFiles and then rmdir, and discards both results, so a partly removed attachment directory goes unnoticed. I want to mark these side-effecting calls [[nodiscard]]. The listing functions, GetDirList, GetFileList, Glob and the others, fill an output array the caller reads anyway, so I leave them alone. That keeps the warnings focused on operations whose only signal of failure is the int.

This is part of a wider sweep that also covers the atomic file, the BBS lock and the config read/write functions. Every existing call site that now warns has to be fixed. It either checks the result, as RemoveTree will by tracing what could not be removed, or casts to void with a comment where ignoring the result is deliberate. I still need to grep the rest of the project for bare calls to MkDir, ChDir, CopyFileEx and RemoveFileEx. The main test is that the build stays free of warnings under the project's flags. Beyond that, a test should check that a removal which fails partway is reported rather than silently treated as success.